When a media tool writes a result that keeps the source's text subtitles, every text track is read and written back as plain SubRip. An ASS track therefore loses its styles and positions even when the result's container could hold ASS. The track's default and forced flags are dropped as well, so a forced track no longer shows on its own. ASS tracks should stay ASS where the target holds ASS, with their header and events kept. Where the target only holds plain text, the user should get a note saying so. Each written track should keep its source's tags and dispositions.

Today `TextTrack` carries the stream, the encoder and a list of `SubtitleCues::Cue`, and nothing else. `readText` reads every text track as SubRip. `written` writes each track as "<name>-<k>.srt". Whatever an ASS track held beyond its timing and text is gone before the result is built. Also, `Media::Stream` now gets `isDefault` and `forced` from the stream's disposition bits on the libav side, but nothing in this header passes those flags to ffmpeg.

I will keep one track type with an optional `assHeader`, which is empty for a track read as SubRip. I prefer this to a second type or a separate code path because `written` and the retime callback keep working on the same cue list; for ASS the cues are the script's events (via AssScript). `readText` decides per track. An ASS source track whose target takes ASS is read as ASS. Every other text track is read as SubRip. An ASS track that the target can hold only as plain text gets a note, so the user knows its styles were lost. `written` then writes ".ass" where a header is present. Every written file goes in with the source track's tags and dispositions. For that I add `dispositions(stream)`, which gives ffmpeg's -disposition form, for example "default+forced", and an empty string when no flag is set.

The callers of `readText` and `written`, along with the encoder choice, still need a look to make sure that ASS reaches containers like MKV and that MP4 falls back to plain text with the note. Tests should cover these cases: an ASS track survives a cut into MKV with its header intact; cut into MP4, the same track becomes plain text and the note is added; a forced track stays forced; `dispositions` returns "" for a track with no flags.